Building a tag for a register entry with a known layout sets the element type and then each byte, word and double-word swap one at a time. Each setting that changes re-registers the tag or replays its stored words, so the work is repeated several times. Attaching a driver also cannot let a tag size itself from that driver before it registers. The tag should take its whole layout in one step and register once with its correct size.

Today MakeEntryTag calls SetTagType, then SetSwapDWords, SetSwapWords and SetSwapBytes. SetTagType ends in AddToDriver. Each swap setter probably replays the stored words when its value changes, so one tag does up to four rounds of work, some of them on half-finished layouts. I am adding SetLayout, which stores all three swaps first. If the type differs, it calls SetTagType, which replays the words with the new swaps already in place. If only the swaps differ, it calls RebuildValues once. If nothing differs, it does nothing. The setters stay for single changes.

In SetProtocolDriver I am adding a virtual DriverAttaching hook, empty by default. It runs after FreeNotification and before GetNewProtocolTagSize and AddToDriver. A tag whose element count depends on the driver's word can set that count there, so it registers once with the right size.

Tests should check that a change to type and swaps together rebuilds only once. They should also check that the hook runs before the size is queried.